Check constraints whose text already begins with the CHECK keyword come out right only in PostgreSQL output. Other dialects write the text as it stands, which can produce "CHECK (CHECK …)". Every dialect should strip a leading CHECK the same way, so imported or hand-written checks give valid SQL everywhere.

Today the generic PMSqlWriter::checkEntry wraps the raw text as "name\n CHECK (text)". Only PGSqlWriter overrides checkEntry. Its override runs the text through its static checkExpression first. That helper matches a leading CHECK as a whole word, case-insensitively, across lines, and keeps what follows, or the whole text if there is none, then trims. So the fix lives in one dialect and every other writer can double the keyword. Rather than copy the override into each dialect, I move checkExpression and the stripping into PMSqlWriter. Then the PostgreSQL override is identical to the base and can go, along with its declaration and the header comment that calls the named check a PostgreSQL fragment.

Callers of PGSqlWriter::checkExpression, probably the trigger or check code or tests, still need a look. Qualified as PGSqlWriter:: they should still resolve to the inherited static. Tests should pin down four cases: "CHECK (a > 0)" and plain "(a > 0)" give the same entry; lowercase "check" is stripped; a word that only begins with CHECK, like "CHECKED", stays; CHECK further into the text stays. They should run against the generic writer, not only PostgreSQL.